Opening a very large chapter is slow and fragile. Before the pager shows it, the whole chapter is copied out to a work file in TMPDIR. For a chapter of a GiB that takes seconds, and when TMPDIR is full the chapter is refused. Large chapters should show promptly and whole, without needing any room in TMPDIR.

Today ReadChapter calls session_.ExtractWholeChapterText to write the chapter to a WorkFile. It then hands that file's path to ChapterPager::ShowChapter(path, encoding), and PagedChapter::Open treats the whole file as the chapter. That copy is the one cost that grows with the chapter's size, which defeats the pager's purpose. It also means a full TMPDIR cuts the chapter short. The pager only reads, so it can read the chapter's byte range straight from the book file.

I'll make ShowChapter and PagedChapter::Open take a start and a length. PagedChapter keeps start_ and adds it in Read. Both values are clamped to the file's size, so the range is cut at the file's end the way an extraction cuts it. The header comments about the "work file" need rewording, and the Open call in the units test needs the extra arguments. The refusal test flips: with a small file-size limit in force, a 17 MiB chapter should still be shown whole. The test should check that its size is right, that the last bytes read "wend", and that the only work file left is book.$$$.